In the monthly table (【17 月別の売上高等の状況】), the 計 of 源泉徴収税額 is still typed by hand, while the sales, purchase, 外注費 and 人件費 columns get their 計 worked out from the months on saving. A hand-typed withholding total can silently disagree with its months. I want that 計 filled in from the months like the money columns. Someone who knows only the year's figure for a column must keep it, though: a column with no month filled in should never lose its typed 計. Files saved earlier with a mismatched withholding total should get a warning.

Today `completeRecord` loops over `moneyColumns`, which is defined as `monthlytable::Labour`. For each of those columns it sums the twelve month rows as qint64 and collects any column whose sum falls outside qint32 into an error naming it through `moneyColumnName`. If nothing overflows, it writes each sum into `totalRow`. 源泉徴収税額 falls outside that range, so its 計 stays whatever was typed. There is a second problem: a money column with no months entered has its typed 計 overwritten by 0.

I will take the bound from the table's own definition. There, `summedColumns` is `WithholdingTax`, which probably directly follows `Labour`, so the loop covers one more column. The names array in `moneyColumnName` must gain "源泉徴収税額" in the same step. If it doesn't, the overflow message indexes past the end of the array. While summing, I will track in `hasMonths` whether any month in a column is nonzero, and write the 計 only for columns where that is true. A column whose months are all zero or blank keeps its typed total, including a nonzero one. This now applies to the money columns as well, not only the new one, and that is intended. The overflow check still runs for every summed column, since an empty column sums to 0 and cannot trip it. The untitled column, 従事員数 and 前期の実績 stay untouched. Older files may still hold a hand-typed withholding 計 that differs from its months. That is why the check rules get a rule comparing the two when any month is present.

Tests should cover several cases. With withholding months entered, the 計 should be overwritten by their sum. With every month empty, a typed 計 should survive, for both a money column and the withholding column. A withholding sum outside qint32 should block saving with a message naming 源泉徴収税額. The money columns' existing summing should be unchanged whenever they have months.